In a short terminal, the fight inspector dialog loses the key help line at the bottom, so users can no longer see "esc back" or the other keys. When space runs short, the empty spacer lines should go before the keys do. When the window is truly too small, the dialog should say how big it needs to be.

Today the fight inspector builds one vertical layout: title, blank line, the list/description columns, blank line, then the help line. It sets a minimum width of 35, a maximum from the theme, and a `velko::Size{10, 4}` argument whose exact role I should check, and then centers the whole thing. Every row counts the same, so a short window probably clips from the bottom, and the help line goes first. I would rather keep the decorative `velko::BlankLine` spacers only while there is room. I could delete the spacers, or shrink the columns first, but deleting them hurts the normal layout. Shrinking the columns still leaves the key line exposed once they hit their minimum.

So I keep the vertical layout in a local and mark the blank lines to give way first, using `widget::GiveWay` from the widget header. I add a short comment saying why. A test should open the inspector on Greyfang and check that at 60×14 the title, the name, the description and "esc back" all still show. At 40×10 it should get the too-small message, which asks for at least 35 columns and 13 rows. The minimum row count probably comes from the give-way rules, and I need to confirm it there.